Holding a voice's two ladder filters in the SIMD lanes costs too much per voice at small blocks. Every pair pays for a generic path built for stereo and curved saturator shapes, although nearly every pair is two mono inputs that are only copied or scaled by a gain. The voice code also checks for free lanes itself before trying to hold, and then the hold repeats that check. I want the common mono case to be as cheap as the copy itself. I also want a single hold attempt that tells "no room yet" apart from "never fits", so the caller can flush and retry without checking twice.

Today `hold` calls `holdOne` once per filter. `holdOne` transposes the four control inputs, four steps at a time, and stores each transposed group into the first slot. When the input is stereo it stores the same group into the second slot too. It then runs `shapeFrames` per channel. `shapeFrames` either copies, scales by the saturator's straight-line gain when `shape.a` is 0, or hands off to `Satur_c::shapeCopy` for the curve. Each of these is a separate pass with its own remainder handling. The copy and scale loops rely on `#pragma GCC unroll 4`, and at small blocks the loop setup and tails cost about as much as the work. Above this, `FilterMoogSI_c::holdPair` raises both rendering flags through a `HandedScope`, opens both inputs, checks channels, type and `hasRoom`, and returns only a bool. Because of that, `VelaTone_c::renderLadders` calls `hasRoom` itself beforehand to decide whether to flush the held voices.

For the usual case I fuse the work. When both inputs are mono and each shape is either off or straight-line, one loop per filter transposes four control steps and copies or scales their frames in the same turn. Whether to scale is a template parameter, so the unscaled path does no multiply. The fused loop moves 32 floats per four steps, so it assumes `ControlStepFrames` is 8. I'd like a static assertion on that rather than leave it silent. When n is not a whole number of those blocks, I store the remaining control steps one at a time, from `i / ControlStepFrames` up to `steps`, and finish the frames with the general copy. The scalar tail of that copy has to take the gain from the vector's low element. The `held`/`laneHeld`/counter bookkeeping for both filters is written out directly.

Stereo and curved shapes stay on `holdOne`. I simplify it into a loop over channels that calls the control transposition once per lane. A stereo input then transposes twice instead of storing one result to two slots. That costs a little more in a rare case, and in exchange a single routine serves both cases. `copyFrames` itself gains a four-vector unrolled body and absorbs the straight-line scale, so `shapeFrames` becomes a three-way dispatch.

For the room question I move the whole attempt into the lanes and return one of three answers: held, no room, or unfit. The flags still go up first with `exchange`, and on any answer other than held they are restored with a release store. On success they stay up until `clear()`. `FilterMoogSI_c::holdPair` then reduces to a comparison. `renderPair` goes back to an ordinary `RenderingScope`, since nothing is handed on there any more. To make this work, `openInput` and `ladderType` have to be reachable from the lanes, probably inline in the filter header, which then needs `InBuffer2.h` and `<algorithm>`. `hold` becomes always-inline, because it now has only one caller. In `renderLadders` I try the hold once. On "no room" with lanes not empty, I run the held voices, restart the path cycle and try again. The held voice's first filter index becomes `getFilterCount() - 2`, which matches because a successful hold always adds exactly two filters.

Edge cases to keep in mind. When n is below one block, the fused loop never runs and everything goes through the tail. A scaled pair can mix, with one filter scaled and the other not. The retry can come back "no room" again, and then the voice falls through to its normal render. An unfit pair must never trigger a flush.

Tests should compare lane inputs and control slots against the old path. They should cover n at a multiple of 32, n with a tail, n smaller than one block, the unscaled and scaled cases, mixed shapes, stereo, and a curved shape. They should also pin down that the rendering flags are restored after no room and after unfit, and that a voice that does not fit at first is held after the flush.